The expected contents of a set saved from the sample fs9.cfg are written out twice, once in the set-command tests and once in the command tests. Keeping two copies invites drift when the fixture changes. The tests should share one expectation that lives beside the sample settings it derives from.

The fixtures header defines kSettings, the sample fs9.cfg. Two test files each define their own string for what saving that file produces: kSavedSettings in the set-command tests and kSaved in the command tests. Both hold the same bytes: the CONTROLS, JOYSTICK_MODULE, KEYBOARD_MAIN and JOYSTICK_MAIN.0 sections with CRLF endings and a blank line after each section. If kSettings gains or changes a controls line, both copies must be edited by hand, and only a failing test catches one that is missed.

I will put a single inline const std::string, kSavedSettings, in the fixtures namespace directly after kSettings, so the source and its saved form sit together. Then I delete both local copies and point every use at fixtures::kSavedSettings: the SaveControlSet cases, the expected map in SaveAsNewSet, and the save checks for sets 3 and 1. Using inline matches kSettings and lets the header be included from more than one test file. No test's meaning changes; the existing tests should keep comparing saved sets byte for byte.